Saving a workbook in the .xlsx or .xls format goes ahead even when an edited cell holds more text than a workbook cell can (32767 UTF-16 units). That writes a file Excel cannot handle properly. The save should be refused instead, with a clear reason, and the file left untouched. Delimited text files have no such limit and should still save.

Today WorkbookFile::save only checks that the file on disk has not changed since it was opened, and then writes. Nothing looks at how long the cell text is. I want WorkbookDocument to answer one question: does any changed cell hold more than a given number of UTF-16 units? save asks it for every format except Delimited, and on a yes it fails with a reason.

Cells kept as the file had them are skipped. I walk only changed sheets, changed rows and changed cells, and look up Text cells in the sheet's pool and SharedString cells in the shared pool. Decoding every entry into a QString would be wasteful. Each unit takes at least one byte, so I first compare the stored byte count and only build the string when there are more bytes than units. The comparison is strictly greater, so a cell of exactly 32767 units still saves. Tests should cover 32767 and 32768 in both xlsx and xls, an oversized cell that was never edited, and a CSV file that saves anyway. The server's Save() documentation needs to mention the false result.